When the user asks to connect to a specific account and the server refuses the account switch, the connect should stop. The error should name the account and give the HTTP status and body. There should be a stderr note, and no second websocket connection. A refused switch should not be passed over silently.

The SwitchAtConnect fixture already covers an unreachable switch endpoint: the connect ends and the socket drops without a close frame. It also covers the case where no target is given. An error status from the switch endpoint is a separate path that no SwitchAtConnect test covers. I want a refusal such as a 403 to end the connect with Error::http carrying the text "switch to account ACC2 refused with HTTP 403: no such account". It should log "[auth] switch_account got 403 for account ACC2: no such account" to stderr. It should not reconnect the websocket, so ws_connections stays at 1.

The test scripts two websocket connections: the first connection, then a replay listing ACC2. A wrongful reconnect would then succeed against the second script instead of hiding behind a missing one. It checks the exact error value and the log substring. The switch handling probably needs a look to confirm that it maps a non-2xx reply into this error instead of carrying on. The connect-level test for live account L1 pins the same message format.